This GUI test reaches the program through process-wide globals. Before building MainWindow it sets Globals::userDialogs, and it reads the batch timings and the source list through Globals::customProc, then has to clear the global pointer in cleanup. MainWindow now takes the program's parts explicitly, and AppPaths has moved to platform. As a result the test no longer builds. It should build the program the way the application does, passing its counting dialogs in at construction, so that no shared global state leaks between test cases.

Right now the test's init step sets the portable AppPaths and installs the fake desktop opener. It assigns m_dialogs to Globals::userDialogs and then default-constructs MainWindow. Once the window is ready it shortens BatchTimings through Globals::customProc->batchEnvironment.Timings. After adding three clips it fetches the SourceListModel through Globals::customProc->dxTreeSourceFileInfo() and unchecks row 2. Cleanup resets the form, clears the opener and nulls Globals::userDialogs. With MainWindow now taking a ProgramParts reference, AppPaths living under platform, and the Globals/TCustomProc headers gone, none of this compiles.

My plan is for the test to own a std::unique_ptr<ProgramParts>, built with &m_dialogs, and hand *m_parts to MainWindow. The member must be declared before m_form. Members are destroyed in reverse order, so the window is then torn down before the parts it holds a reference to. Cleanup already resets m_form explicitly, so that order holds there too. The timings become m_parts->batch.Environment.Timings and the list becomes m_parts->sources. Both are reached directly, with no accessor in between. I could keep some global shim to limit churn, but that would undo the point of passing dependencies in. The sibling tests (accessibility, batch, options, shortcuts) are moving to the same shape, so the suites stay consistent.

The desktop opener is still a global set through platform::setDesktopOpener, so its setup and teardown stay as they are. Only the userDialogs reset goes away. The test's assertions should be unchanged. The list should still hold 3 rows after AddSourceFiles, row 2 should be unchecked, and the shortcut behaviour it checks should still hold. That shows the window still uses the counting dialogs and the shortened timings through the injected parts rather than through any leftover global. I still need to confirm that ProgramParts' constructor takes the dialogs pointer as its only required argument.